Typing into a Generator tab field, such as the capacitance, pops up an error box on every keystroke whose text so far is incomplete or out of range ("2", "2e", "2e-"). The box takes focus, so keystrokes are lost, and entering a value like 2e-3 key by key does not work. While the user is typing, a refused value should be marked on the field instead, with red text and a tooltip naming the problem. An error box should appear only when the user acts, for example by pressing Run.

At present, each field's editTextChanged goes through Handler, which catches the refusal and calls ShowErrorBox. GenerateSignal reads ComboBoxCrumb and ComboBoxSPP directly with NumberFromText and IntegerFromText. It reads the others through FieldValue. So every refused intermediate text during typing ends in a modal box. I am adding a shared FieldEntry header. Its WhileTyping wrapper runs the action during typing, and its ReadField helper parses a combo box's text with a given parser, so a refusal can be tied to that field and marked on it. FieldValue probably goes through the same path already. Crumb and SPP have to go through ReadField as well, or they would still escape unmarked. The crumb parser keeps the ':'-to-'/' replacement, now done on the std::string with std::replace. SPP casts the result back to int. Handler gains a static overload that takes a std::function so the wrapped lambdas fit. ComboBoxInt gets the same treatment in FormCreate.

What must hold: the mark clears once the text parses, and the preview is left as it was while the field is refused. Pressing Run still reports a refusal in a box and starts nothing. The tests should type "2e-3" into ComboBoxGC key by key. They check for red text and a tooltip after "2", then no error boxes, the final text intact, the mark cleared and a redrawn preview. The existing refused-field test now expects no box on typing and exactly one on Run.